When the simulator echoes text taken from a user's file, such as a scenario check finding or a described file's lines, control bytes like escape sequences go to the terminal as they are. The terminal then acts on them, retitling or clearing the window. Those bytes should appear in visible form. Printable text, quotes, backslashes and UTF-8 should stay readable exactly as written.

Right now `describeFile` rewrites only '\r' and passes every other byte through. `findingText` joins `finding.typed` and `finding.text` with no change at all. The control-byte handling I need already lives in `quoteCString`, but that function also escapes quotes and backslashes, hex-escapes every byte above 0x7E, and wraps the result in quotes. That would mangle UTF-8 names and add noise to ordinary lines.

So I'll move the control-byte part into a helper. It writes \n, \r and \t as those escapes, and writes any other byte below 0x20, or DEL, as \xNN. `quoteCString` keeps its own quote and backslash handling plus the hex escape for high bytes, and builds on the helper. A new `showControls` uses only the helper, so it changes nothing else. Both callers then switch to it. The test should check that quotes, backslashes and UTF-8 come through untouched, that an OSC/CSI sequence is escaped, that tab and CR turn into \t and \r, and that NUL and DEL become \x00 and \x7f.